Today every failing Status looks the same, so callers cannot tell a damaged table from an error the system reported for a file that may be fine: permission denied, I/O error, no space, too many open files. Callers need to tell them apart, so a sound file is not treated as corrupt.

Status now carries only a failed flag and a message. Status::Error is used both for faults found in a file's contents and, through helpers such as ErrnoError and InjectedError in the file layer, for failures the operating system reports. Code that has to decide whether a file is damaged can only guess from message text. That is fragile, and it would treat a full disk or a permission problem as corruption.

I am adding a second flag, io_, set only by a new Status::IoError factory and read through isIoError(). A default-constructed Status and Status::Error leave it false, so every existing caller keeps its behaviour. ok(), the bool conversion and message() stay the same.

A separate category enum would be heavier than one distinction needs. ErrnoError and InjectedError should switch to IoError. Checks on content and path, such as a NUL byte in a name, stay plain Error.

Tests should pin down that an errno failure or an injected write failure reports isIoError() as true. A content fault, such as a bad memo header, should report it as false.